The focus aids (focus meter, peaking, clipping zebra and histogram) read every shown frame over again after it is finished. That happens even when the decoder already produces the frame's rows one at a time while scaling it to the shown size. For large MJPEG frames that are scaled down, this second full walk over the picture costs time on the streaming thread on every frame.

The aids should read each row as it is made, so the finished frame is not read again. The results must stay exactly the same as before: the score, the peaking and clipping marks, and the histogram. A frame whose rows stop coming early must still be analyzed correctly.

Today `analyze` takes the finished `QImage` and runs whole-picture passes over it. When peaking is on, it runs `laplacianPass`, or `laplacianAndClippingPass` if the zebra is also on. That one pass gives the peaking plane and, when the meter's region covers the whole picture, the focus score. When only the zebra is on, `findClippedPixels` runs instead. When the histogram is due, `countHistogram` makes another full read. All of this happens after the frame exists, even though the decoder touched every row moments before. I want to hook into that: answer `shownRows()` with a row sink, and let `begin(size)` and `row(pixels)` feed the same passes while the frame is being made.

The analyzer becomes a private `platform::ShownRows` and keeps a `RowPasses` state. `shownRows()` snapshots the settings at that moment and marks the frame as asked. This matters because `analyze` must then use those same settings, not freshly read ones. Otherwise the settings could change between the rows and the analysis, and the planes would not match. If no aid is on, it returns null so the decoder does nothing extra.

In `begin`, I take pooled marks and size them. The plane sizing and dropping that was scattered through `analyze` becomes `fitMarks`. No clearing is needed, because each pass writes every row of a plane it uses. In `row`, the zebra fills its row of clipped bits directly, a `LaplacianStream` takes the row for peaking and the whole-picture score, and a `HistogramCounter` counts the row. The counter reuses the zebra's clipped rows when they exist.

The meter over a sub-rectangle stays a pass over the finished frame. Those rows are few, and doing it per row would need repeated edge rows. So the stream runs only when peaking is on or the meter region is the whole frame. The histogram due check becomes `histogramDue`, which both paths share. When rows are counted, the time at which the histogram fell due is only committed once `analyze` actually delivers it.

The main edge case is a frame cut short, or a decoder that makes the frame whole and hands over no rows. `analyze` trusts the streamed results only if it was asked, the size matches, and the row count equals the height. Otherwise it falls back to the old full passes, still using the snapshot settings. `row` ignores rows past the height. In the fallback I also must not double-count the histogram's timing. When the rows did pass but no histogram was due, the cached one is simply reused. `imageKey` is set on the marks in both paths.

The header gains the struct, the overrides and the `laplacian_` member. `LaplacianStream` needs to exist alongside `laplacianPass` and produce identical sums and marks, and `HistogramCounter` needs `addRow` and `finish`. Those live in other files and still need a look. Tests should pin down several things. The streamed Laplacian must equal the whole-frame pass across odd widths, single rows and single columns, and must return empty sums when rows stop early. Row-by-row analysis must equal the finished-frame analysis, including for a truncated frame. And an end-to-end virtual camera run, with MJPEG 1600×1200 shown at 1024×768, should see rows delivered and give the same score, plane counts, image key and histogram pixel total as recomputing from the finished image.